Two library-file tests pass without checking what they claim to. After a second import of the same exported file is refused as a duplicate, the test only compares a text-key constant to a fixed string, so it would miss a refused import that still takes a name or record. The fuzz test over generated files counts loop iterations and compares them to their own product, which always holds. It would still pass if every damaged or cut file were refused outright. Both tests should check real outcomes.

In ExportOneThenImportItTwice the second ImportOneFile call is checked for a Duplicate status, an unchanged count and an empty Names[6]. The remaining check compares DuplicateNameTextKey with "Str106", which says nothing about the import. The property that matters is that a refused duplicate leaves the library untouched: no name written, no record copied, nothing else changed. The count and the one name slot cannot show that. So I take lib.ToBytes() before the second import and expect the same bytes afterwards. That covers every entry at once without naming each field.

In GeneratedFilesNeverCrashOrHang the counter goes up once per device record and once per library entry. The final EXPECT_EQ against Files * (LibraryEntryCount + DeviceSlotCount) is therefore true by construction, provided the device vector always has DeviceSlotCount records. It proves the loop ran, not that anything was read. The storedSize bounds against MaxEventBytes stay as the no-overflow guard.

For the reading side I want evidence that the damaged and truncated inputs still come through as libraries. I count the libraries whose NameList() is non-empty and sum the decoded lines, using script.itemCount() across all entries. The bare lib.NameList() call inside the entry loop goes, since its result was thrown away. I avoid exact counts because they would tie the test to the generator and the file formats. Lower bounds are enough to catch a loader that rejects everything: more than Files / 2 named libraries and more than Files * 10 lines. A failure then points at over-eager refusal rather than at a changed generator.